The widget can only be drawn by filling its own native window, so it cannot appear inside a toolkit window that the caller opens. I want the widget to be drawable inside such a window as well, with its size, position and first-frame repaints still working correctly.

Right now show_widget does everything itself. It places a window at the main viewport, begins and ends it, and reads the inner size from the display size. It also decides that the first frames repaint without input by checking ImGui::GetFrameCount() < 3, which counts frames for the whole program. Inside a window the caller begins, none of that holds. The display size is not the window's area. The window may appear long after program start, so the frame-count check never fires and a new scroll area would not settle.

So I am splitting it. show_widget draws into a window the caller has already begun and takes inner_size as a parameter, meaning the area below any title bar in points. A separate show_widget_in_own_window keeps the current viewport-filling setup and calls into it. The settling check becomes per window: a counter in ImGui state storage, reset when the window appears. Tests should pin down that settling repaints happen for the first frames each time the window reappears, and that the size reported to carry_out_requests is the inner_size passed in. Callers of the old single function still need a look so they move to the own-window variant.